When a program stream's map lists video other than H.264 or H.265 (MPEG-1/2, MPEG-4 or something unknown), the demuxer picks no video stream and the parser never learns what the video is. It should report the mapped codec, including unsupported ones, and report when a later map changes it. That way callers can see why no pictures come out.

Today parseMap walks ids 0xE0–0xEF and accepts only the H.264 and H.265 stream types. It keeps the first such id that matches the current m_videoId, or any one if none is set yet, and calls videoCodec with no position. A map naming MPEG-2 video never sets m_videoId, so nothing downstream can flag the stream as unsupported. It also calls videoCodec again on every map, even when the map repeats itself. I want the choice to be: the video id already read, else the first mapped id whose codec we parse, else the first id with any type. Then a codec is reported for whatever type that id has.

To report only real changes between maps, the header needs to remember the last mapped video type in a new byte, m_mapVideoType. That way a map that keeps naming a type the bytes disproved does not undo the correction. The sink interface's videoCodec also gains the map's input offset so the parser can place the switch. Every PsSink implementation needs its override updated, starting with Parser. Tests should cover three things: an MPEG-2-only map reports Mpeg2, a repeated map calls the sink once, and a map that switches codec calls it again with the map's offset.